The built-in function reference misdescribes two functions. The entry for replacecontent says it handles regular expressions and replaces every match. That does not match how the function behaves with mask patterns, and it says nothing about literal patterns or about case. The base64encode entry has no detail text at all. Scripters who rely on these descriptions get surprised. The entries should say accurately what each function does.

The kDescriptions table gives each function a short summary, a longer explanation, an example and its expected output. The replacecontent entry claims it replaces what a mask or a regular expression matches, and that every match is replaced. The implementation works differently, and I have to describe it exactly. When the pattern contains [*] or (*), it takes the first matched span and replaces that text everywhere, ignoring case. It then runs the match again on the new text until nothing matches. A pattern with neither marker is replaced as literal text, also case-insensitively. I am dropping the regular-expression claim for this entry. matchcontent just above does take regexes, which is probably where the wording was copied from. I keep the example and its expected output "a-c" unchanged, because they still hold under the repeated-match behaviour.

The base64encode detail string is empty. I am adding that text is first converted to bytes through the system code page, that a byte string is encoded unchanged, and that base64decode reverses it. This mirrors how the base64decode entry already points back to base64encode. Whatever test checks that each example produces its stated output should still pass, because no example changes. It would be worth adding a case showing the case-insensitive literal replacement, so that the documented claim is actually pinned down.